The decoder and the AMD, NVIDIA and Intel encoders each decide on their own whether a frame or stream number is real enough to stamp on a sample. The checks are written differently in each place, and the encoders each repeat the same packet-building code. Every path should apply one rule for which numbers count, so output samples behave the same whatever the backend.

Right now this decoder file has a private `Known` helper that accepts an int64 in the range 0 to 0xFFFFFFFE. `WrapDecodedPicture` uses it before setting KIV_GUID_FRAMENUM and KIV_GUID_STREAMNUM. AMD's `copyOutput` writes the same range check inline. NVIDIA compares `frameIdx` against 0xFFFFFFFF and `m_lastStreamIndex` against -1. Intel compares its UINT32 members against 0xFFFFFFFF. These probably agree today, but only by accident of each caller's type. Each encoder also repeats the whole routine: memory buffer, lock, copy, unlock, set length, sample, time, duration, clean point. I'm moving the encoder path into one `WrapEncodedPacket` that takes int64 numbers, and I'm replacing `Known` with a shared `IsSampleNumber` so decoder and encoders use one predicate. That predicate probably lives in a shared header; I still need to check that this file includes it.

Widening to int64 is what makes a single range check work. NVIDIA's -1 falls below zero. The 0xFFFFFFFF sentinel from NVIDIA and Intel lands above 0xFFFFFFFE. Both are rejected without per-vendor sentinels. The test should pin -1, 0, 0xFFFFFFFE and 0xFFFFFFFF for both attributes. It should also check that the clean-point flag is still set only for IDR packets on each backend.